The file-attribute flag type for listings is still called TFileType, with a flag enum named TFileTypeFlag. That prefixed style no longer fits the codebase's naming. The type should read as a plain flags set like the rest, and no listing behaviour should change.

Right now the header declares the enum TFileTypeFlag with ftReadOnly, ftHidden, ftSystem, ftArchive and ftNormal. It turns that enum into TFileType with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. In this file, PassesAttributes and ListFolder take a TFileType. Elsewhere in the project, classes like TForm1 and TOpty are becoming MainWindow and OptionsDialog, so this leftover prefix stands out. I'll rename the enum to FileTypeFlag and the flags type to FileTypes. The plural follows Qt's usual pattern of a singular flag with a plural QFlags. The ft-prefixed enumerators stay as they are, so testFlag calls and callers that combine flags need no edits.

This is purely a type rename. The header declaration of ListFolder and its definition here have to match exactly or the build fails. Every other use of TFileType, probably in the options dialog and the file list view, still needs a search and update. Existing listing tests should pass without changes, because no logic moves.